Every identity check currently seeds a brand-new ChaCha12 generator from the operating system, which costs a system call each time. Identity checks run constantly during rewrite rounds, so that cost adds up. Checks should still get fresh, independent random draws. A forked child process must never repeat its parent's random stream, and threads must not share a generator.

Today `IdentityCirc::check` builds a local `ChaCha12::from_os()` on every call, so each check pays for a getrandom syscall just to fill one or two random state vectors. I want one generator per thread, seeded from the OS the first time that thread asks and advanced by every draw after that. Successive checks then see independent output without going back to the kernel. A `thread_local` holding an optional `ChaCha12` does this, and it needs no locking. I'm not using a single shared generator behind a mutex, since checks run on pool workers and would contend for it.

The tricky case is `fork()`. A child inherits the thread-local state and would replay exactly what the parent draws next. So I keep a global generation counter and bump it from a `pthread_atfork` child handler. That handler is registered through a function-local static before any generator gets seeded. The generator reseeds whenever its stored generation differs from the counter, which means the child reseeds on its first request.

The header comment, the new declaration and the call site in `check` also need updating. I'll add two tests. The first pins that the generator is the same object on repeated calls, advances between draws, and is a different object on another thread. The second forks, sends the child's four draws back to the parent over a pipe, and checks they differ from the parent's next four.